Two problems remain with how SQL colouring behaves in the editor. First, on a very long line the editor keeps a good part of the processor busy while nobody types, because every repaint of an unchanged view, such as the caret blinking, redoes the extra colouring. Second, when a large file opens at its end, the colouring of the view starts at an arbitrary line. The lexer then begins in the wrong state, and folding can look back past that point. Idle CPU use should stay near zero, and a far-off view should start out coloured and folded correctly.

RestyleVisibleText runs on every paint. It colours up to the end of the view and then calls RestyleRange on the shown part of each visible line. RestyleRange fetches the text and styles, runs TSqlExtraStyles::Restyle and writes the result back. On a long line that work is large, and nothing stops it from repeating when nothing has changed. A caret blink repaints the viewport, so an idle editor keeps restyling the same characters. I want to remember what the last restyling was done for and return early when the next paint asks for the same thing. That means the first and last line, the horizontal offset, the viewport width, SCI_GETENDSTYLED and the length. These go in a small TShown struct, compared without its witness fields, plus a shown_ member.

Equal geometry and length are not quite enough. Something could re-lex the view and wipe the extra styles without moving the end of styling. So RestyleRange starts returning the position of the first character it leaves in an extra style (Variable or Space), or -1. I keep the first such position over the view as a witness, together with its style. The shortcut also requires that SCI_GETSTYLEAT at the witness still gives that style. It applies only when styled has reached the view's end, so a view still waiting for colour is never treated as done. Attach must change as well. Attaching a lexer again colours the whole text anew, so an existing painter clears shown_ instead of the call being ignored.

The second problem is in SkipTo. It went back SkipBack from the view start to a line start. It then forced the character before that line to Default so the lexer would begin as at the start of the text. But an arbitrary line can sit in the middle of a statement. The SQL folding looks back for the end of a statement, so it reaches past the fake boundary and folds wrongly. A better start is right after a line that ends a statement with ";".

AfterStatementEnd searches backward through a window of up to SkipBack before the target, read through SCI_GETRANGEPOINTER. It looks for a newline preceded only by spaces, tabs or '\r' back to a ';'. When it finds one, it styles the ';' as Operator and the whitespace through the newline as Default, which is how the lexer would style them. Then it returns the next line's start. The window never starts before styled, and an empty window gives 0.

When no statement end turns up, SkipTo returns 0 as before. The caller used to fall back to colourising everything from the old position, which is the minutes-long stall the skip exists to avoid. Now RestyleVisibleText returns early and paints the view plain, leaving the idle-time colouring to catch up. The skipped_ bookkeeping stays as it is. The header comments on SkipTo and RestyleRange need to reflect the new contracts.

The existing test for the end of a large text used lines like "select …; -- e f", which never end in ';'. Under the new rule it would find no place to start. I will reorder each line so the comment comes first and the select ends the line with ';'. The test should still pin that the view at the end is coloured on its first paint. A further test should check that a repaint with nothing changed leaves styles untouched. Another should check that a later change to the witness's style is noticed and the view is restyled.